When several dictionaries are loaded together and the merged keyword layout is remembered between runs, that layout must only be reused for the exact set of files it was built from. If one member dictionary is rewritten in place, or another dictionary is added to the configuration, the next load has to show the keywords as they are now, not a stale merged list. A regression test should cover both cases, plus an unchanged reload that reuses the layout.

A `TDictionary` with `SetOrderCacheFile` and `SetRememberedPlacesFrom(0)` can remember where each member's keywords fall in the merged order, so a later load skips the merge. The existing test `TheKeywordOrderIsCheckedOncePerStateOfTheFile` covers the order check for one file's state. Nothing yet pins that a remembered merge layout belongs to the whole set. I still need to look at how the layout is keyed. If the key covers only some members, or only the list of names, a rewritten "main" or a newly listed "user" could be served the old layout and show words that are gone or miss new ones.

The fix I want is to tie the layout to the state of every member and to the configured order, and to rebuild the merge when any of that differs. I don't want to refresh the entry of a single changed file. The layout is a product of all members together: one word dropped from "main" shifts every later place. The test rewrites "main" right after earlier loads, so the state stamp probably must not depend on coarse timestamps alone. That needs checking against how file state is recorded for the order cache.

The test loads "main" and "forms" twice and expects the same eight keywords both times, the second from the layout. It then rewrites "main" with "amo" and "rosa", so "puer" and "tu" must vanish and "rosa" appear. Finally it adds "user" with "aqua" and "tibi". "aqua" must show up, and "tibi", already in "forms", must appear only once, as "amo" does across "main" and "forms".